The patients section has three gaps. Every signed-in user can open "Historia", "Odontograma" and "Imagenes y video" whatever their role allows. There is no way to see who changed a clinical history entry, when, or what it said before. "Imprimir" on "Historia" does not print the patient's clinical trace. The wanted behaviour is that a role without permission for an item is turned away with a clear message. A user can also see an entry's change trace read-only from the history panel, and can print the patient's clinical trace through the print preview, from where it can also be saved as a PDF.

Today the section's constructor takes only the module, the area and a parent. It has no preview to print into and no object that shows an entry's changes. Items() lists the five panels with no per-item enabled state, and Accion runs whatever item it is given. I want Items() to carry each item's permission from the user data: "Historia", "Odontograma" and "Imagenes y video" get TPermiso flags, while "Datos" and "Cuenta corriente" stay open. A Permitido(item) check, numbered from 1 as Accion numbers items, answers true for out-of-range numbers and for enabled items. For a disabled item it tells the user by name that they have no permission and answers false. Accion returns early on false, so a menu action is guarded in the same place as the panel.

For printing, the section needs the preview. I add it as an optional constructor argument placed before the parent, so tests can omit it. Without a preview, ReporteTraza stays null and ImprimirTraza has nothing to print. Every caller that passed a parent positionally probably has to be updated, because the new argument sits before the parent. The changes viewer is made once by the section over the patients data and handed to the history panel. The panel gains a "Cambios..." button under a list that is a little shorter, plus a VerCambios method that probably does nothing useful when no entry is selected.

Tests should pin down several things. A role lacking a permission is refused on that item's Accion and sees the message. Allowed items and out-of-range numbers pass. Constructing the section without a preview leaves ReporteTraza null and printing does nothing harmful.